The RTF grid export loses characters that GBK cannot encode. Examples are rare CJK ideographs such as 䢺 and characters beyond the BMP such as 𠮷. The document declares code page 936, so readers like LibreOffice show these as garbage or "?". Exported place names must survive the round trip intact.

Right now rtfText only escapes backslash, "{" and "}" and passes everything else through unchanged. The RTF document declares code page 936, so the text gets written as GBK. A character GBK has no code for can't be represented and is probably written as "?" by the encoder. To fix this I'll walk the string one UTF-16 unit at a time. I keep the three escapes. Units that GBK can encode, which I check with a new Gbk::holds that looks up the existing code table (ASCII always passes), go through unchanged. Every other unit becomes "\uN?", where N is the unit as a signed 16-bit number, as RTF requires. The trailing "?" is the fallback for readers that can't show it.

Working per unit, not per code point, is deliberate. A character outside the BMP arrives as two surrogates. Neither surrogate is in the GBK table, so each one becomes its own \u control word, and that pair is how RTF spells such characters. The header comment needs updating to match.

A test should pin the exact output: 䢺 becomes \u18618? and 𠮷 becomes \u-10174?\u-8265?. It should also confirm, when soffice is available, that converting the RTF to UTF-8 text gives back the original string.